The chart reads the log's temporary record files by name, reopening the file for every single value and for every pass over a column. If something deletes those files, such as a cleaner of the temporary folder, every value silently reads as 0.0 and the chart, window and time lookups show nothing useful. Reading should keep working for as long as the program runs, even once the names are gone and extraction has finished.

Right now ReadRecord takes a path: czytaj passes TempPath(), and RecordTime passes TimeColumnPath(), which picks TimePath() or falls back to TempPath() when the samples are the time column. Each call opens the file, preads one kRecordSize field and closes it. RecordStream also opens a path in its constructor, lseeks to the first record, reads with read(), and closes in its destructor. Everything depends on the names still resolving, so once the files are unlinked every read gives 0.0. I want the readers to hold their own open descriptors. UseRecordFiles(samples, times) will store duplicates made with F_DUPFD_CLOEXEC. A duplicate survives both the writer closing its own descriptors and the names being removed. Keep() closes any previous duplicate, so calling it again does not leak. When times equals samples I store -1, and TimeFile() falls back to the sample descriptor.

Duplicates share one file offset, and ForEachRecord may open two streams on the same descriptor when the samples are the times. So RecordStream can no longer use lseek/read. It will keep its own offset and use pread. It will also stop owning the descriptor: no close in a destructor, and no deleted copy operations. Callers such as PlotColumns, RefillWindow, ForEachRecord and FirstRecordAt switch from paths to SampleFile()/TimeFile(), and their tempfiles.h includes go. The extraction code still needs a check that it calls UseRecordFiles after writing. Tests should cover: reads after unlinking both files, two interleaved streams over one descriptor, the shared time column, and 0.0 when no file is set.